When Rust file models are built with their code-only text deferred to the merge, the merge rebuilds that text by scanning each file's raw bytes again. It does not use what the parse already found. This is a second, separate way of deciding what counts as comment or literal, so the deferred path may not match the immediate one, and the work is done twice. Deferred shares should give the same code-only text the parse would, while still keeping no copy of the file in each share.

Today `rust_file_model` fills `file.code` from the parse tree only under `FileCode::FromTree`. Under `Later`, `code` stays null, and `merge_rust_file_models` calls `syntax::rust_code_only(entries[i]->second)` on the raw text in parallel for every share without code. The comment there says the raw tokens are "the same bytes". But the decision about which spans are non-code is made again from scratch, not taken from the parse. Cases like raw strings, nested block comments, and lifetimes next to char literals are probably where two separate scans could disagree. Copying the text into each share would fix that, but it defeats the purpose of `Later`, which is to avoid holding the file for the whole pass.

So during the parse, in the `Later` case, I'll record only the non-code ranges with a new `syntax::rust_code_masks` and store them in a `masks` field on `RustFileModel`. At the merge, I'll apply them to the file's text through a `rust_code_only` overload that takes the masks. The header needs `code_only.hpp` for the mask type, and its comments need rewording. Once `code` is set, I'll reset `masks` so it doesn't sit in memory through the rest of the merge. The lambda now also captures `files`, which it only reads. A test should check that `Later` and `FromTree` produce byte-identical code-only text on tricky Rust input, and that `masks` is empty after the merge.